Packing pixel rows into the dark and light bit planes is a hot path, and the eight-pixel step that builds each output byte is slower than it needs to be: every pixel adds a shift-and-or to a chain that depends on the step before. I want the same bytes produced, with the first pixel still in bit 7 and the same colour rules for each plane, but with much less serial work for each byte.

Right now packEight walks its eight pixels and, for each one, shifts two accumulators left and ORs in darkBit and lightBit. That makes a chain of sixteen dependent steps for each byte pair. The per-pixel tests themselves are cheap: mask with kColourMask, then compare. lightBit is black or light grey, and I take darkBit to be black or dark grey. The cost is the serial shifting, not the tests.

My plan is to store each test result as one 0-or-1 byte in an eight-byte array, load that into a 64-bit word with memcpy, and multiply by 0x8040201008040201. That constant has one set bit per byte, at bit positions 0, 9, 18 and so on up to 63. Byte k's bit, at 8k, lands at 63 − k when paired with the term that belongs to pixel 7 − k. For two different pairs of byte and multiplier term to give the same bit position, the byte indices would have to differ by nine, which cannot happen with eight bytes. So no partial products overlap and nothing carries into the top byte, and shifting right by 56 leaves pixel 0 in bit 7. This only holds if d[0] ends up as the low byte, so I add a static_assert on little-endian. A big-endian build then fails to compile rather than quietly reversing the bit order. I inline the colour test so black is computed once for both planes. Another option is to keep darkBit and lightBit and only change how the bits are gathered. I still need to check whether those helpers are used anywhere else; if they are not, they become unused functions in the anonymous namespace.

A test should compare packEight with a plain per-bit reference over every colour in every position. It should also cover pixels that have bits set outside kColourMask, and it should check that the first pixel stays in the top bit.